When a signed declaration goes to a printer, the declaration is kept as a PDF for the shipper's archive, but the emergency response forms printed with it are not. Each printed form should also be kept as a PDF, so the archive holds everything the printer received.

Today RunEmergencyForms walks the entries, prints each form, and adds any PDFs it writes to `written`. The caller gets nothing back per form, so it cannot re-run the report to a PDF copy while that form's values are still set. The archiving step for the declaration is in the caller, RunDeclarationCopies, which re-runs the report to a PDF right after printing. I want the same for each ERF. Copying the code into RunEmergencyForms would drag in declaration and PrintResult details it doesn't need. Instead I add a defaulted `printed` callback, called after each form is produced with its document name ("ERF (01) UN1203", matching the PDF's name), while the values are still set.

The caller then moves the keep-a-copy logic into a shared KeepPrinterCopy. That function restores the destination and removes the partial file if a run throws. It only acts for a signed, saved declaration going to a printer. A default empty callback keeps existing callers unchanged, and I need to add the functional include. Tests should pin down that each ERF is followed by an ERF run to a PDF, and that the last run's destination is Pdf, even after the declaration itself failed to print.